The network characteristics chart labels its step axis "1", "2", "3", "4", so the reader cannot tell which input rate each group of bars belongs to. In a run that varied the input rate from 2 to 3 in four steps, the groups should read "2.0", "2.3", "2.7", "3.0". These labels must stay unchanged when a series is hidden and shown again. The value marks on the bars must also really appear on screen, one per bar (sixteen in a four-step run), not only be switched on in the chart settings. Without the actual rates and visible values, the chart is hard to use.

The chart takes the run totals and a step count through FillNetworkChart, and StepLabels gives the plain step numbers "1" to "4". Both tests check that. The first also asserts only that the bar series has isLabelsVisible set, so it never proves that a value is drawn. That flag can be on while nothing readable appears, for example when no layout has happened yet. The second test reads every legend marker on the chart and expects four, which holds only while the bar series is the chart's sole series.

I want the category labels to come from the input rates the run varied, formatted to one decimal. With the rates 2 to 3 over four steps, that gives "2.0", "2.3", "2.7", "3.0". I still need to check where the chart can get those rates, whether run.totals already carries the rate per step or the caller has to pass them in. For the marks, I don't want to test a property flag. I want to count what is actually drawn, so I'll expose the marks on show through a ShownMarks accessor and expect 4 × 4 = 16 of them. Drawing them myself probably means extra items or a helper series inside the chart.

That is why the legend check has to change. Once the chart may hold more than the bars, asking the legend for all its markers could count the helper too. So the untick/tick test should ask only for the markers of Bars(), and still expect four. Any marks I draw must also follow a hidden series: a yellow set that is unticked must not leave its numbers behind. The pixel comparison in that test should catch leftover marks, and the fixed axis top should still hold.

The tests should pin down four things. The rate labels must come out in both tests, including after yellow is hidden. After the form is shown and events are processed, exactly sixteen marks must be visible. The bar series must still have four legend markers. The title and the top-aligned legend must stay as they are. Marks only exist after layout, so the test has to show the form and call QCoreApplication::processEvents before counting, which means including that header.